The controller's session object exposes its state (radio, slices, pans, panUnderHud, connectionState) as plain public members. Any code holding the session, including the on-screen and integration tests, can read it directly and could also overwrite it. The session should own that state and expose it only through read access, so nothing outside can swap the radio or edit the slice list behind its back. The existing tests should still observe the same state through the session's public interface.

Today the tests reach straight into the session's fields. They poll controller->session->slices.size() and panUnderHud in the fixture's wait loops. settle() iterates slices and pans to put up a barrier on each run queue, and it dereferences radio for the radio queue and the command barrier. Other test files do the same with connectionState and with the truthiness of radio after a close. Because these are bare members, any caller can also assign to them. Nothing enforces that only the session changes who the radio is or which slices exist. That matters because state read from the run queues and the main queue should probably change only through the session's own paths.

I'm making each of these private behind a same-named const accessor, so call sites only gain parentheses and keep their meaning. Whatever radio() returns must still convert to bool, since the tests check !radio() and EXPECT_FALSE(radio()), and it must still dereference for commandBarrier. slices() and pans() need to hand back something that supports size(), empty(), front(), back() and range iteration. I'll return a const reference rather than a copy, so the loops in settle() stay cheap. Every direct access in the tests has to move over. Production code that writes these members will need a look, so that the session can still mutate them internally. The existing tests already pin the behaviour: the session's radio, slices and pans empty on a close.